The stage can only remember a handful of fixed preset slots. Users want to mark the current stage position under a name, optionally with a note, and go back to it later by that name, including from scripts. The named positions should be kept in a file beside the settings file. A name that is already taken or not allowed should be refused with a reason. Named positions must also shift when Set Origin moves the coordinates, the way the presets already do.

Today Stage is built from ControllerCommands alone. It holds the presets in a fixed-size array of micrometre positions, typed as StagePosition, the same type used for microsteps. When the origin shifts, coordinatesMoved shifts each preset by the offset converted to micrometres, rounds it and clamps it to the int32 range. I want Stage to also own a kept book of named positions. The constructor takes the book's file path, which defaults to the one beside the settings file, so tests can point it at a temporary folder. While I'm at it, the presets move to UmPosition so the units are clear in the type.

coordinatesMoved has to shift the book by the same offset with the same rounding. Otherwise a marked spot would drift away from the presets after Set Origin. If the book is empty I leave the file alone. A write failure is kept in bookShiftProblem_ rather than thrown, and bookChanged is emitted when the book has entries.

markHere checks the name first, but only when it is not blank. A blank name presumably makes the book choose one. A refused name returns early with nameRefused set and no read of the stage. Otherwise the stage reads its position fresh, and the entry is built from lastReadUm_. If the file refuses the mark, that reason is returned without nameRefused. The goto script needs to look a name up in the book and fail with a usage error if it is unknown, and a new mark subcommand is needed. The test should pin down that a mark records the position just read and moves with an origin shift.